The host-link test helper builds and drives its own gateway on the fake platform. It owns the platform and gateway members, adds two terminals straight into the product list, syncs the tables, sets the colour pattern, and keeps its own readers for the event window. The console, event-log and tools tests each carry their own copies of the same setup and the same event-reading code, under different names. The tests should share one way of standing up a gateway, adding terminals and reading events, so that changes to that setup are made once and behave the same in every suite.

Today HostLine owns a fake::FakePlatform and a Gateway built on it. Its constructor starts the gateway, pushes "0001,,127.0.10.1,Line 1" and "0002,,127.0.10.2,Line 2" into LST_PRODUIT, expects SYNC_TABLES to succeed, sets TAB_COLOR_PATERN[0] to "1100", and then clears LST_EVENTS. It also carries an events(mode) reader that parses "HH:MM:SS MODE:Server [address],TEXT" lines, plus as400(), forgetEvents() and statuses(). The console tests have ConsoleTest with logged() and events(). The tools tests have ToolsGateway and a local readFile. They all repeat the same work.

I want HostLine to inherit from a shared testing_support::FakeGateway that lives in a common gateway_fixture.h. It should provide platform, gateway, state(), forgetEvents(), eventTexts(mode), addTerminal(n) and useDefaultColourPatterns(). HostLine then keeps only what is specific to the host link: tcp(), linkState(), statuses() built on eventTexts("Status"), goOnline(), and the rest of its session helpers. I keep HostLine as a plain struct rather than a gtest fixture. That way one test can still build several fresh gateways in turn, and HostGateway still mixes it into ::testing::Test. I also want a comment saying why it is not a test itself. The headers reduce to the shared fixture, <cstdint> for linkState's std::uint8_t, <string> and <vector>. The as400() accessor goes away here, so any host-link test that calls it needs a look, probably to use gateway.as400() or a base accessor.

There are edge cases in the shared helpers. addTerminal(1) must produce the same rows as before: number "0001", address 127.0.10.1, and probably the same descriptions. Whether it still checks that SYNC_TABLES succeeded is something I need to confirm in the base. useDefaultColourPatterns must at least set entry 0 to "1100" as before. eventTexts must parse lines the same way the old events() did, including the source in brackets.

The other suites move over too. EventLog derives from GatewayTest and ConsoleStartup becomes an alias for it, and they use eventWindow(), loggedEvents() and setTerminalList(). ToolsPing derives from StartedGatewayTest and uses forgetEvents() and readFileAt(). The existing host-link tests are the check that nothing changed: same statuses, same link state, and the terminals still answering on .10.1 and .10.2.